Writing text into a slide's shape again and again can leave the slide with paragraphs and runs outside the drawing namespace: bare p and r elements instead of prefixed ones. New paragraphs should take the prefix of the box's old paragraphs, or of its body properties if it has none. Today that prefix comes from a node that is deleted before it is read. After a name Pollix wrote itself has been freed, the prefix can come out empty or wrong. That yields slides that PowerPoint and our own reader no longer treat as text. Every rewrite should keep the right prefix.

In setBodyText I pick a reference node, the first old paragraph or else the body's bodyPr, so that the new paragraphs copy its qualified name. Then I walk the txBody children and remove the old paragraphs. The reference is one of them. When the name in it was set by Pollix on an earlier write, not parsed from the file, pugixml holds it in the document's own page memory. Once removing the old paragraphs empties that page, the memory is released. Reading reference.name() afterwards is a use after free. It usually still works because nothing has overwritten the bytes, so the bug hides.

The fix is to read the name from something that outlives the removal. The function already builds a holder, keep, with copies of the kept run properties. I append a child to keep named after the original and use that as the reference. Its name is a fresh copy, independent of the old paragraphs. I keep the fallback order: first paragraph, then bodyPr, then an empty node when neither exists. I could copy the name into a QByteArray instead, but every later use probably expects a node, so a node keeps the rest of the function as it is. I still need to check that keep's scratch children never end up in the written body.

The test has to make the freed memory visible. I swap pugixml's allocator for one that zeroes each block, using malloc_usable_size, before freeing it. I restore the old functions with a scope guard. The test writes sixty times into two shapes, with line counts that vary, so that pages fill and empty. After each write it reloads the zip and asserts that the slide part contains neither "<p>" nor "<r>".